Drawing a thinned data series as a polyline is still slow. The antialiased stroke of a dense zigzag gets much more expensive per point as the polyline grows, and even the current short runs are long enough for that to hurt. Thinned series should redraw quickly, with no gaps or joins visible at one pixel's width.

Today drawSeriesPolyline passes an unthinned series, or any series of at most kRun points, to a single drawPolyline call. Longer thinned series are split into runs of kRun, currently 32. The old comment put the cost down to the stroker growing faster than the point count. More precisely, an antialiased stroke of a zigzag costs much more per point the longer the polyline is, so 32-point runs still carry most of that cost. Thinned data is exactly that zigzag shape, so the fix is to make the runs much shorter, 4 points each, and to rewrite the comment to name the real cause and the fact that the joins dropped between runs are what go missing.

I'm only changing the run length and the comment. Line width here is probably held near one pixel by atLeastOnePixel, and at that width the missing joins between runs are invisible. The edge cases stay as they are: an unthinned series, or one of kRun points or fewer, is still drawn whole. The splitting loop below probably doesn't need changes, but I still need to check that consecutive runs share their endpoint so no segment is lost. A test should check that a thinned series longer than kRun produces every segment with no gap, and that series of kRun points or fewer are drawn in one call.